The datagram output can only send with whatever the kernel picks by default. For multicast destinations this means the system default TTL, the default outgoing interface and default loopback behaviour. For unicast it means the default TTL. Operators need to set the hop limit, choose which interface carries multicast, and decide whether multicast loops back to the local host. They need to do this per output, for both IPv4 and IPv6. If a setting is invalid, enabling should fail and say why. If the kernel refuses a setting, enabling should fail rather than send somewhere unintended. The startup log should show the route actually used.

Today `SocketNetworkDatagramOut::OnEnable` reads pacing, queue and report options and builds a `Sender`. `Sender::Open` then calls `UdpSocket::Open(m_destination.family)`. That only creates a non-blocking socket and enables error reports, so the socket keeps its default hop limit, default multicast interface and default multicast loop. Nothing reaches the socket from the options apart from the address family. The "sending to" log line prints only `destination.text`, so it cannot say which route is in effect.

I will gather the routing settings into one value, a `SendRoute`, read once in `OnEnable` next to the other options through `SendRoute::Read(options, GetName(), destination, route, reason)`. The reader needs the destination because what is valid depends on whether the address is a group and on its family. A bad value then becomes `FAILURE_INVALID` with the reason logged, before any socket exists.

The `Sender` keeps a copy in `m_route` and passes both destination and route to `UdpSocket::Open`. I considered letting the `Sender` call `setsockopt` itself after `Open`, since it already has `GetFd`. I prefer that the socket owns the mechanics, because the level and option names differ between IPv4 and IPv6, and the socket already deals in families and logging. So `Open` ends by calling a private `Apply`, and any failed setting there becomes `FAILURE_SYSCALL`. The existing `sender->Open() != Status::SUCCESS` check in `OnEnable` then covers it without change. The log line switches to `route.Describe(destination)`.

For a unicast destination I set `IP_TTL` or `IPV6_UNICAST_HOPS` only when a hop limit was given. Zero means leave the kernel default. For a group I always set the multicast hop limit and the loop flag, so the reader probably has to supply sensible defaults for groups; I will check that. I set the interface only when an index is given. IPv6 takes a plain int for `IPV6_MULTICAST_IF`, while IPv4 needs an `ip_mreqn` carrying `imr_ifindex`. Small helpers that log which setting failed keep the error messages readable.

The `Sender` constructor gains a route parameter, and the one call site has to pass it in the same position. Member order must keep `m_route` before `m_datagram_bytes` so the initializer list matches. Any other callers of `UdpSocket::Open(int)` still need a look.

Tests should pin down four things. A configured hop limit should arrive in received datagrams as their TTL or hop limit, for unicast and for groups. A receiver joined on the chosen interface should get the traffic, while the loop setting decides whether a local receiver sees it at all. Invalid options should refuse to enable. For this the test capture helper needs to record each datagram's hop count, join groups, and ignore groups it did not join itself.